When the host unloads the control library, text that came from it (invoke results, error descriptions, the busy message) can still be held by the host after the library's memory is gone. Every string handed across the boundary to the host should be independent of the library, so that unloading is harmless.

Right now the dispatch code hands the host strings that may still point into this library. `fail` fills `ErrorInfo` with `kErrorSource` and the description as they are. The busy path wraps `CModule::BusyText()` directly in a `Variant`. The normal path copies `outcome.value` straight into `*result`. A QString built from a literal, and any copy of it, can refer to static data inside the library. If the host keeps such a string and then unloads us, it probably reads freed memory. The fix is to make each outgoing string an owned, heap-allocated copy at the point where it leaves through the dispatch table. The other files I am touching do the same for events, message boxes and registry values, so this fits with them.

A result `Variant` is not always text. So I add a small `owned` helper. It rebuilds the variant only when its type is `Text` and `toText` succeeds. Any other value passes through unchanged. Using QString's own copy does not help, because implicit sharing keeps the same data.

Tests should check three things. After an error, the error's source and description do not share data with the originals. A text result is an owned copy. A non-text result comes back unchanged.